From Python I can record only one board at a time. When I want the load on several boards together, I have to run separate recordings and line up their timestamps by hand, and their due times never match. I want kavro.record() to accept a list of boards and read them all on one schedule. The rows should say which board and channel each reading came from, and the result should include a summary per board and a total. It should stop cleanly on Ctrl-C or when a board is closed, and report each board's gaps and failures the way a single-board recording does.

Today the Python module can only record one board: PyBoard::Record. The C++ recording loop, though, can read several boards side by side on one schedule. It takes a list of Board pointers, hands each Sample to a sink one at a time, and returns a MultiRecordSummary with a RecordSummary per board and a total. So the binding is what is missing. I plan a module-level function that takes a sequence of boards plus channels, count, seconds and interval, and returns plain lists. kavro.record() on the Python side then shapes those lists into its multi-board result. Keeping the binding free of pandas or any other container keeps the C++ side small.

Reusing PyBoard::Record per board would not work, because each call runs its own schedule. The point is one shared start, so I go through the multi-board kavro::Record. To keep each board alive while its thread runs, I collect the shared Held of each PyBoard. A new held() accessor raises "<serial> is closed" if the board is already closed, so a closed board fails before anything starts. I also add a calibrated() accessor next to it.

The options follow the single-board rules. Channels is "all" or a channel list. Count must be 1 or more, and seconds more than 0. The interval goes through Microseconds. On the emulator's virtual time, a recording with neither count nor seconds would never end, so I refuse it. I take virtual time from the first board's link and assume every board in one call shares a link; that may need a look. For stopping, should_stop first checks each board's closing flag without the GIL. Only then does it take the GIL to call PyErr_CheckSignals, keeping the error_already_set so it can be rethrown once the loop returns. The loop itself runs with the GIL released.

The rows come long: one row per board, channel and due time. The board column is an index into the serials tuple, found by matching the sample's serial. Time is relative to a start I derive from the first sample, as due_us minus index times interval. Time uses the reading's monotonic time when there is a reading and the due time otherwise. Counts are 0 when the reading is not ok. Load is NaN when absent. Error is the described error, or an empty string. The sink appends to shared vectors without a lock. That is only correct if the loop really calls the sink one sample at a time, as the comment I write says, so I need to check that against the recording code.

Gap events need care. Each board gets its own py::list, registered in its events' recordings before the run and erased by identity afterwards, so events reach the right board's summary as gap_events. After the run I re-raise any failure recorded in each board's events first, then the Ctrl-C error, then a failed result. The returned dict carries serials, the columns, one summary dict per board, the total, the interval, the wall-clock time the call began as start, and clock as "emulated" or "real".

Elsewhere, the CLI read command should refuse --record or --replay with more than one board. The threads read the boards in an order no replay can repeat. The help examples gain a two-board CSV read, and the virtual-clock example moves to "-s all", which brings the example count to 28. Tests should cover that refusal message. On the Python side they should check that rows from two emulated boards carry the right board indices and share one time base. They should also check that a closed board raises before recording, that virtual time without count or seconds is refused, and that an unplug shows up in the right board's gap_events.